When a call is pressed with no panel number set, the program asks for the number in a dialog that blocks until it is answered. The same blocking happens when it asks about unsaved changes before opening the file chosen for a calling panel. While either question is open, the modem line and its timeouts stand still. Both questions should be answered later from the event loop, so the line keeps being served.

Right now `askDialNumber` returns an optional string synchronously. `pressCall` loops on `ws_.dialNumber.empty()`. On each pass it plays the ding, calls the hook, keeps only the digits and E/F, and asks again if nothing usable was typed. In `headerCheck`'s choice callback, `askToSaveChanges` is likewise called and waited on before the chosen data file is opened. Both calls sit inside the host's modal dialogs, which stop the line from being served. I will turn the hook into one that takes an answer callback, with `askTextThen` on the host side. `pressCall` then asks once and returns. The callback filters the typed text and calls `pressCall` again. That re-entry replaces the loop, so an empty result asks again. It also re-checks the modem phase, which may have moved on while the question was open.

For the header path I will move the open-and-verify logic into `takeChosenFile`. It can then be reached directly when there is no valid choice, and from an `askToSaveChangesThen` callback otherwise. That callback must check the generation and phase again, because a later header or a timeout may have intervened. The existing test that answers "abc" and then cancels has to answer through the callback and should still see two questions.